A clip with a damaged stretch in the middle makes the host's render command give up with a "cannot decode clip" error, so nothing renders, not even the frames before the damage. ffmpeg plays through such files. The render should skip what cannot be decoded, keep rendering the frames on either side of it, and still exit with success. It should also tell the user on stderr how many damaged packets were skipped.

Today the clip reader's decode loop treats any error from avcodec_receive_frame other than EOF and EAGAIN as fatal. It does the same for any failure from avcodec_send_packet other than EAGAIN. One corrupt packet therefore ends the whole render through Fail. I want it to behave like ffmpeg: bump a damaged_ counter and move on to the next packet. I keep EOF as the end of stream, and read errors from av_read_frame stay fatal, because that is the container failing, not one bad packet. After the flush, drained_ still ends the loop, so a decoder that errors during draining cannot spin forever. Skipping silently would hide lost frames. So the render command should read DamagedPackets() from the source after the summary and report the count. It should also report when the clip ends before its planned frame count, though not on an interrupt.

The test copies a good 60-frame clip and overwrites 400 bytes in the middle with 0xff. It checks that the exit code is 0 and that the damaged-packets message appears on stderr. It checks that more than 40 frames render, which proves frames after the damage survive. Finally it checks that the output holds exactly as many frames as the command said it rendered.